Exporting a contest log to the Cabrillo channel produces nothing useful today. LogExport treats Cabrillo like a format whose head and QSO lines come from their own writers, but none are wired in, so the export writes no header, no QSO lines and no closing marker. Contest sponsors expect Cabrillo submissions. The export should produce a proper Cabrillo file: a header built from the contest definition, the log record, the tallies and the own-station data (including the operator's e-mail address), one QSO line per logged contact that passes the period and band filters, and the end-of-log trailer.

Right now LogExport::WriteFormatHeader resets the channel position and only calls WriteListHeader when WritesList() is true. For every other channel it writes nothing, and a comment says the STF, ADIF, Cabrillo and EDI heads come with their writers. ExportQSOs behaves the same way. It filters each QSO by period and band, then returns early when !WritesList(), so Cabrillo output never gets a line. After the walk, only the printer and text channels in one-pass mode get extra output, the score line. A Cabrillo export therefore comes out empty.

I'm writing the Cabrillo writer as its own header, output/cabrillo.h. It will have WriteCabrilloHeader, WriteCabrilloQSO and WriteCabrilloTrailer, and LogExport branches to them on channel_.GetChannel() == Channel::kCabrillo. I could have made Cabrillo count as a list format inside WritesList(). I decided against that because WritesList() also controls the printer and text behaviour, and Cabrillo lines look nothing like list lines. The header needs tallies_, because Cabrillo reports a claimed score. The QSO writer needs definition_ and record_ for the sent exchange, but it does not take the running `written` number that WriteListQSO uses. The trailer is written once, after the walk and outside the per-QSO lambda. The score-line block is still limited to printer and text, so Cabrillo does not get a score line appended.

Some edge cases. The lambda calls NewPageIfFull() and then WriteFormatHeader(band) again. If the Cabrillo channel ever reports a full page, the header would be repeated in the middle of the file. I need to check that the channel never reports a full page for Cabrillo. The `longest` calculation still runs for Cabrillo lines, which does no harm. Cabrillo also needs an EMAIL field, so OwnStationFromSettings gains an email entry read from further.Get(10). The driver overview comment and the in-file comments drop Cabrillo from the list of formats still waiting for a writer. ExportContestLog's signature is only reflowed.

Tests should check four things on a Cabrillo export. The header appears once, at the top. There is one QSO line per QSO that passes the period and band filters, and none for filtered QSOs. The trailer is the last line. List and printer output stay exactly as before.